The program shows a screen and can export it as PNG or GIF, but it cannot save the screen's own bytes packed with ZX0 or RCS+ZX0. Anyone who wants a packed screen to include in a Spectrum program has to pack it with another tool. I want an "Export Packed..." command in the Operations menu. It should pack the screen with the packer chosen under View > Packer and save it where the user says. It should propose a sensible file name with that packer's extension, do nothing on Cancel, and report a failure without harming an existing file.

The Operations menu today has Export PNG, Export GIF and Copy Picture. The two exports go through ExportPicture with a PNG or GIF export description, which renders the screen as a picture. Nothing in that menu writes the screen's bytes themselves, let alone packed. The shell now carries a chosen Packer in ShellState::Packing, and ScreenContent gives the bytes as a file of their own would hold them: 6,912 bytes, or the 6,144-byte bitmap when there are no attributes. So the ingredients exist, but no command uses them for a file.

I won't reuse ExportPicture. It works on a rendered look with zoom and palette, while a packed export is raw data that has nothing to do with how the window draws it. Instead I'll add ExportPacked. It takes the packer's PackerInfo, proposes a name through ProposeFileName using the source name, file, screen index and the packer's Extension, and asks for a save name. The saved kind is RcsZx0Stream or Zx0Stream depending on the packer, so the dialog offers the right type. Cancel returns with nothing changed.

The writing itself goes in WritePackedScreen. It calls PackScreen into a vector and hands the result to rook::ReplaceFileContent, the same way every other file is written, so a failed write leaves the old file as it was. The vector can throw std::bad_alloc. I'll catch that and treat it as a failed write, so a shortage of memory gets the same UnexportedMessage error as a disk failure instead of ending the program. The packed size is cast to std::int32_t. That is fine for a packed screen of a few kilobytes. The item also needs a case in HandleOperationEvent.

The menu item has to be greyed, like Export PNG, when no screen is loaded. That probably depends on the greying code elsewhere, which I need to check, and GreyedItems is widening to 64 bits, probably to leave room for more item numbers. Tests should pin down several things: the item's greyed state before and after loading; that the file written equals PackScreen of ScreenContent for each packer; that the proposed name carries the packer's extension; and that Cancel writes nothing.